Drawing a random float is an out-of-line call on every draw, which is too costly for callers that draw in tight loops. The generator should become cheap to call, with the same sequence, the same handling of pinned values, and the same draw counting.

Today RandomSource::Next() lives in this source file. It increments draws_, returns the front of pinned_ if any values are queued, and otherwise advances state_ by a golden-ratio constant and applies the splitmix64 mixing steps. It returns the top 24 bits of the result scaled by 0x1p-24f. Because the body is in a .cpp file, callers in other translation units cannot inline it, even though the common case is a few integer operations. I plan to move the hot path into the header and keep only the rare pinned branch here, as a small out-of-line helper that pops and returns the front of pinned_.

The helper assumes pinned_ is non-empty, so the inline Next() must check for emptiness before calling it. It must also still increment draws_ on both paths, and must keep exactly the same constants, shifts and scaling so that seeded sequences do not change. The header probably needs <deque> and <cstdint> visible. A test should fix a seed and compare outputs with the previous sequence. It should also check that pinned values come out first, in FIFO order, before generation resumes, and that the draw count includes both kinds of draw.